Labels and message boxes across the dialogs use Qt's default text format, so text that comes from settings, the line or files could be taken as rich-text markup and shown wrong. Every label and message should display its text exactly as given, as plain text.

In the change-BO-address form the caption "Новый адрес БО" is a plain QLabel, and plain QLabels default to Qt::AutoText. That means any string that happens to look like HTML gets rendered as markup. This caption is a fixed literal, so it is harmless on its own. Other labels elsewhere, such as the message text, the status panels and the sensor address, carry texts from settings, the line or files. Those should never be interpreted as markup.

Setting setTextFormat(Qt::PlainText) by hand at every construction site is easy to forget. I would rather route every label through a single helper, plainLabel(text, parent), kept in the dialogs area. Then this form, the address, port, RS data, date/time and sensor forms, and the message form's icons and text all create labels the same way. I can drop the QLabel include here because the helper's header probably provides the type. Message boxes need the plain-text format set explicitly. The status panel subclass sets the format before setting its text. A test should check that a label given a string like "<b>x</b>" shows it literally.